Several C++ sources, the report-view tests among them, do not follow the project's formatting conventions. Some lines run well past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers such as protected start at column zero instead of being indented. The result is noisy diffs and inconsistent reading whenever someone touches these files. I want the files brought into line with the project's clang-format style, so that running the formatter produces no changes. Behaviour must not change, and the tests must assert exactly the same things as before.

Right now the report-view test file mixes layouts. The `dec` helper is a one-liner with its body on the signature line. `protected:` in the `ReportViews` fixture is flush left. Several statements are long: the `expectColumn` signature, the streamed failure messages in `expectColumn`, the `expectCell` lambda, and the `EXPECT_EQ(grid->retrieve(...), 3)` call with its inline `DateTime::parse`. These run past what looks like a 100-column limit. The same patterns show up in the line-view tests, the `ResultGrid` implementation and the value-arithmetic tests. So this is a tree-wide formatting pass, not a local cleanup.

I'll run clang-format with the project's configuration over the affected sources rather than hand-wrap lines. Hand edits would drift again and can't be checked mechanically. The output implies certain settings. Short functions are not allowed on one line, access modifiers get a two-space offset, and long `<<` chains break before the operator with continuation indent. Brace initializer lists get bin-packed into aligned columns, as in the `cases` table of the line-view test. I'll accept whatever the tool produces and not fight it, even where the result is slightly less readable, like the `3` sitting alone on its own line after the wrapped `retrieve` argument list.

The risk is semantic drift, and there should be none. Re-wrapping streamed messages only moves where `<<` breaks. The strings themselves, such as ": got " and ", expected ", stay the same. Splitting `Value(*host::DateTime::parse(...))` across lines doesn't change argument order. In `ResultGrid`, wrapping the `if (...) return fail(...)` statements onto two lines keeps them as single-statement bodies without braces, which is equivalent. The `compiled->identity` ternary and the `for` over `update.updatable` likewise only gain line breaks. I need to make sure no comment gets reflowed in a way that changes meaning, and that the formatter doesn't reorder includes in a way that matters.

There are no new tests to write. The check is that the whole suite builds and passes unchanged: ReportViews, LineViews, ValueArithmeticTest, and whatever covers `ResultGrid`. A second formatter run over these files should then be a no-op. A format check in CI, if the project has one, probably needs a look so the rule gets enforced from here on.